When the hint panel slides down out of the title band, its lower edge overlaps the top of the work area and covers part of the windows' title band. The panel should end exactly where the work area begins, with its text and next button still fitting neatly inside.

Today kHintFrame starts at y 33 and is 57 tall, so its bottom edge sits at 90. The work area begins at kOffset's y of 86, probably in the same window coordinates, so the panel hangs 4 pixels into the windows' title band. The panel cannot start lower because it emerges from the title band above it. Moving the work area down would ripple into kOffset, kSize and everything laid out against them. The simplest fix is to shrink the frame to 53, which puts its bottom at 86.

Shrinking the frame means its contents have to move as well. kHintText, 49 tall, moves up from y 4 to 2 so that it still fits within 53. kHintNext moves from 17 to 15 so that it stays roughly centred vertically. I also add a comment saying why the frame ends where it does. A test should check that kHintFrame's bottom edge equals WorkAreaLayout::kOffset.y(), and that kHintText and kHintNext stay inside the frame's local rectangle. The slide animation probably reads the frame's height, so I still need to check that it has no hard-coded 57 anywhere.